When someone opens a file that is not a ZIP package, the reader reports only that there is no end-of-central-directory record. That is true but unhelpful. A password-protected Office document, an old binary .doc/.xls, a PDF, an RTF, an HTML or flat-XML export, a text file and an empty file all get the same message. Users cannot tell that the document is encrypted or that they picked the wrong file. The error should name what the bytes actually are. A file that starts like a ZIP archive but is damaged should still report the missing end record.

Today `RawZip::parse` treats every failure to find an end record the same way and returns `OpcError::NoEocd{}`. The existing test puts very different inputs through that one outcome: an empty string, a cut-off end record, 22 zero bytes, 70000 letters, and a stray byte in front of a cut-off record. From the caller's side, a workbook test that parses "not a zip" only checks that the error code is the OPC one. The message it shows is no more specific than "no end record".

I add two alternatives to `OpcError::Value`, each with its own `OpcErrc` entry. `CompoundFile` carries a flag for whether the document is encrypted. `NotAPackage` carries a short description of what was found. I keep two variants rather than folding everything into one string, because an encrypted document is the case callers will most likely want to branch on. The compound-file signature is fixed and unambiguous. A file with that signature is refused even if an end record happens to sit somewhere inside it, since such a file is never a valid package. I mark it encrypted when its directory names an `EncryptedPackage` stream, written in UTF-16LE. Old binary documents carry other names, such as `WordDocument` or `Workbook`, and get the flag off.

For everything else, the end-record search stays as it is. A ZIP with leading junk ("text before " plus an archive) must still parse. So classification happens only after the search fails, and only when the bytes do not begin with a ZIP signature. That rule keeps `NoEocd` for the three cases that look like broken archives: a truncated end record, that record followed by a mass of text, and a local-file-header signature followed by zeros. It also means the old `"x" + full.substr(0, 21)` case no longer belongs in the `NoEocd` test.

The description is a small sniffer. An empty input reads "an empty file", and all zero bytes read "only zero bytes". It recognises the PDF, RTF and PNG magic numbers. It recognises XML and HTML even after a BOM and leading whitespace, checking the doctype case-insensitively. Text is judged as valid UTF-8 over a prefix. Because that prefix can end in the middle of a multi-byte character, an incomplete sequence at the cut must still count as text. Anything else becomes "unknown data beginning with" followed by up to eight bytes in lowercase hex. A single byte shows just that one byte.

The display texts are fixed:
- "encrypted file: the document is password-protected and cannot be opened" for the encrypted case;
- "compound binary file: the document is encrypted or in the old binary format and cannot be opened" for the other compound file;
- "not a ZIP package: found " followed by the description.

Because callers wrap OPC errors, the workbook reader shows them with an "opc: " prefix. Any exhaustive visit over `OpcError::Value`, such as the code mapping and the display formatter, probably needs the new alternatives. I should look for other switches over `OpcErrc` in the project.

The tests pin down each kind: encrypted and old-binary compound files, a compound file with a trailing end record, empty input, zeros, PDF, RTF, PNG, BOM-prefixed XML, indented HTML, long text, text cut inside a character, and short and long binary. They also check that ZIP-like garbage keeps `NoEocd` and that a ZIP behind leading text still parses. On the workbook side, "not a zip" must read as plain text, and a minimal encrypted compound file must give the password-protected message.